When a burst of program changes arrives from the instrument, the editor asks for the edit buffer after every single one and floods the port. It should ask only once the changes have settled. The end-to-end session, which talks to a real instrument, must keep working on real time.

At present the end-to-end session starts the emulator, waits for "ready", and builds a MidiTestBench. The bench now points ParameterReceiver's clock at its own fake clock, which tests advance with passTime. That is right for the loopback tests. The end-to-end session, though, drives a real instrument that replies in real time. If the bench's frozen clock stays in place, the settle-then-request logic would never see time pass, and the edit-buffer request would never go out.

So right after constructing the bench I clear the receiver's clock with setClock({}), which makes it fall back to its steady timer. Clearing it here is simpler than teaching the bench about two modes, because the bench constructor always installs its clock. The order matters: the clear must come after make_unique. The bench destructor clears the clock again, so teardown stays consistent. An end-to-end test should confirm that an edit-buffer request still goes out and gets answered after a program change.